The viewer's check program applies --select and --overlay too early. The main window no longer opens the start file while it is being shown, so the program can tick Overlay or look for the record before any records are loaded. It should wait until the start file is handled. It should also set up the application the way the real program does, so its dialogs match what users see.

Today, with --select or --overlay, main calls QApplication::processEvents() once. Then it sets cbOverlay1503 and parses the hexadecimal number to select. That worked while TMainBrowser::FormShow opened the start file directly. Now FormShow queues OpenStartFile, which first waits until the window is exposed, so that a warning never appears alone on an empty desktop. One pass of processEvents no longer guarantees the file is open. The selection then searches an empty tree.

I poll window.StartFileHandled() in a loop, calling processEvents with WaitForMoreEvents and a 50 ms limit so it does not spin. A 10000 ms bound keeps the program from hanging if the flag is never set; a window that is never exposed is already bounded by kExposeWaitMs in OpenStartFile. A fixed sleep or a single processEvents call would be guesses. A missing or refused file still counts as handled, because the flag is set after OpenAirFile either way, so the loop ends then too. The program also needs kelvara::SetUpApplication(app, settings) after settings.Load, matching the real startup; it probably installs translators for Qt's own button texts. The browser tests should pin down that any message about the start file comes only once the window is exposed.